Default exclusions such as build output are judged against the path below the scan root, not below the module's or package's own directory. A source directory that happens to be named like build output, inside a package nested below the root, gets dropped wrongly. They should be judged relative to the package's directory, while user ignore entries stay relative to the root.

Right now module_source_tree cuts each entry down to its path below `root` and hands it to contract::should_exclude_path together with config.ignore_paths. That means one path serves two rules. The built-in exclusions for build output directories are meant to apply only directly inside the package, where the build writes its output. Measured from the workspace root, a nested package's real output directory is no longer at the top. Also, a directory named build deeper in the tree is judged by the wrong position. The ignore entries are written relative to the root, so they should keep using `rest`.

I'll take a `package_directory` parameter and split the check. contract::should_exclude_source_path gets the path below the package directory, falling back to `rest` when the entry isn't under it. contract::matches_ignore_entries gets `rest`. The header comment has to describe both bases. Every caller of module_source_tree needs updating to pass the package's directory; I still need to find them all. Tests should cover two cases. First, a nested package's top-level build directory is skipped. Second, a `build` directory further down is kept, while an ignore entry relative to the root still excludes it.